The SAL test harness runs the operator-sim SIP server and the signalling stack on separate threads. Both use libosip2, and the first parse on each side can race with the other, leading to flaky crashes or data-race reports. Tests should start with no such race.

Today the SalHarness constructor only initialises the stack with sal_init and installs the recorder's callbacks. The first libosip2 parse happens later, on whichever thread gets there first. The server and the stack each prepare libosip2's parser once, and that preparation rewrites shared tables. If the server thread prepares the parser while the stack thread is already parsing, or the reverse, one side reads tables the other is rewriting. That is a real race, and a thread sanitizer would probably flag it.

The simplest fix is to force both preparations in the constructor, before any thread starts. sal_init probably already covers the stack's side. I then build a throwaway operator_sim::SimMessage from a minimal OPTIONS request, which makes the server's side do its one-time setup. I would rather not add locking around libosip2 inside either component, since this is a test-only ordering problem. It still needs a look whether sal_init really prepares the parser, and whether SimMessage's preparation runs only once. To test it, the existing SAL tests should pass under TSan with no reports on the parser tables.